When the process exits while an application thread is still working with timer pools, the pool registry is destroyed during static teardown. A late create or free of a pool, or a callback looking up the default pool, then touches freed state. The registry should stay usable through process exit, and every pool thread should still be stopped and joined before the library goes away.

Right now registry() returns a plain function-local static PoolRegistry. Its destructor walks pools and calls stop_pool_thread on each, without taking r.lock. At exit that static is destroyed. Any application thread that is still creating or freeing a pool, for example through unregister_pool, then reaches a dead mutex and vector. The same problem shows up in other registries across the project, and they are moving to KqKeptAtExit so their storage outlives exit. I'll hold the registry the same way and pass a stop hook, stop_pool_threads, which probably runs at exit in place of destruction. That keeps the "stop every running pool thread" guarantee without freeing anything.

The hook has to be safe while other threads are live. So it copies pools into a local vector under r.lock and then stops and joins each pool outside the lock. A pool's callback may look up the default pool, and holding the lock while joining could deadlock. The comment also says the thread the process exits on is left running, so stop_pool_thread probably skips joining itself; I should double-check that. The destructor just delegates to the same function.

A test should create pools from a second thread while the main thread exits, and it should check that exit doesn't deadlock when a callback queries the default pool.